Screen readers may announce the nice text field's name twice, or pick up the caption widget instead of the label text passed to `nimbrel_nice_text_field_new`. The entry should have one clear accessible name, taken from that label, so assistive technology describes the field consistently.

When the constructor builds the entry, it names it for accessibility in two ways. It sets a labelled-by relation pointing at the `caption` widget, and it also sets the accessible label property to the same `label` string. Per ARIA-style naming rules, labelled-by usually takes precedence over a plain label. So the computed name depends on the caption widget's state. It may be doubled, or it may not match the label when the caption is hidden, restyled or changed later. Also, `caption` has to exist and be a valid accessible at that point, which still needs a look.

I'm keeping the explicit label property and dropping the relation, not the other way round. The label string is always present, while the caption is a separate widget whose lifetime and visibility I'd otherwise have to track. I should check whether anything else sets a relation on the entry or caption. A test should assert that the entry's accessible name equals the passed label and that no labelled-by relation is set.